The latency report says nothing about how the audio interface's clock compares with the system clock over the stream, so drift that could skew the measured latency goes unnoticed. Latency mode should report that clock rate in both the text output and the JSON output, and judge it alongside its other checks.

Today latency_text prints the summary (when there are runs), the warnings, the response and the loops, and latency_json writes the runs and the summary. Neither says anything about the interface clock against the system clock. The shared clock_words report helpers already turn a clock_rate into words, a JSON value and a check. So I include that header here. I take the clock from the stream into the outcome in latency_run, where it lands in a new clock field, and I add the check to latency_judge. In this file I only print it: the text goes straight after the summary, and the JSON gets a "clock_rate" key next to "summary".

I put the text inside the runs-not-empty branch, so a failed run with no runs prints no clock line. The JSON writes clock_rate unconditionally, probably with the helper emitting null or an "unknown" value when the stream was under the roughly 5 s span the helper needs. The error path's early return prints only warnings, which stays right. A test should pin down three things: the clock line appears after the summary on a run with runs, it is absent when runs are empty, and the JSON always has the key.